The wizard and setup code name their types in lower camel case: field, wizard, hitbox, frame, palette, keyCheck, modelFetch, reviewReady, reviewProgress, reviewOptions, toolPlan, toolOutcome, wizardOpts, step. Functions and variables use the same style, so at a glance a type is hard to tell from a variable or a function. The rest of the toolkit and the code calling into it already use a capitalized style for types (Cmd, KeyMsg, TextInput, Msg). Type names should follow that convention throughout, so the code reads consistently and types stand out. Behaviour must not change.

Right now the key step of the wizard mixes two naming styles. Its functions (focusFields, setFocus, moveFocus, keysFilled, keyInput, clickField, editInput, closeKeys, checkKeys, maskedInput, checkingLabel, loadingRow, drawKeys) take parameters of types named wizard, field, hitbox and frame, and some use a local of type palette. Right beside them sit toolkit types like Cmd, KeyMsg, TextInput and Msg, which are capitalized. The setup pipeline has the same problem. Its keyCheck and modelFetch aliases, the field enum, and the toolPlan, toolOutcome, reviewReady, reviewProgress and reviewOptions structs are all lower camel case, just like the functions around them, such as prepareReview, applyOne and toolPlanOf.

Nothing is broken. The cost is in reading. A line like "setup::keyCheck check = w.opts.check" puts a type and a variable with almost the same spelling next to each other. In "reviewReady r = setup::prepareReview(...)" the type and the function share a prefix and a case. Capitalizing every type, and leaving functions, variables and enumerators as they are, makes the role of each name clear from its shape alone.

I'll do a pure rename: wizard becomes Wizard, field becomes Field, hitbox becomes Hitbox, and so on. Enumerator values like fieldModelsKey, fieldSame, stepTools and hitField keep their names, and so do the namespaces wizard and setup. One option would be a second naming scheme, such as a suffix, but that adds churn for no benefit. Using the toolkit's own convention is the least surprising choice. The namespace wizard and the struct Wizard will then differ only in case. That is legal C++ and reads clearly enough. Under the old naming, the struct was probably spelled the same as the namespace. That is worth a look, because every unqualified use inside the namespace depended on lookup resolving to the type.

The edge cases are the places where a type name is buried in an expression rather than a declaration. These include the static_cast<field>(h.index) in clickField, the pointer-to-member types in prepareReview (std::atomic<bool> reviewProgress::*, &reviewProgress::modelsKey), and the brace initializers such as hitbox{...}, toolOutcome{...} and toolPlan{...}. There are also the using-declarations that pull setup::reviewReady, toolOutcome and toolPlan into the wizard namespace. All of them have to change together, or the build fails. A partial rename cannot compile silently into something wrong. The one risk is a name that happens to resolve to a different entity after the change, and the compiler will catch most of those.

Beyond this file, the setup header and its implementation need the same renames, and so do the wizard header with Field, Step and WizardOpts. The pendingCheck helper struct in the setup implementation stays lower case and keeps its name; only its member's type changes from field to Field. Every other file that names these types needs updating too: the rest of the wizard, probably the entry that fills the wizard options, and the tests. I'll search the whole project for each old identifier, so that no stray references remain in comments or docs either.

Since behaviour must not change, the existing tests are the check. They should compile once their type references are updated, and then pass without any change to their assertions. If a test constructs a ReviewReady or a Hitbox directly, it only needs its spelling fixed. I won't add new tests for a rename. The compiler, plus a clean run of the existing suite, is what pins it down.